The engine-thread and stop-flag tests are split into many tiny cases, each of which builds a fresh object to check one fact. NotRunningUntilStarted, StartWhileRunningKeepsTheThread, StopWithoutThreadChangesNothing and the two halves of the stop-flag wait test each repeat setup that a neighbouring test already does. The suite is harder to read than it should be, and it is out of step with the consolidation going on in the other test files. The tests should be folded into fewer, fuller cases. Coverage and behaviour must stay exactly the same, and the fixture's indentation should match the rest of the suite.

The fixture EngineThreadsTest resets GetSettings().stopRequest to 0 in TearDown. Under it sit several one-fact tests. NotRunningUntilStarted checks that a fresh EngineThread reports Running() false and Polls() zero. StartWhileRunningKeepsTheThread calls Start twice, then checks Running and Stop. StopWithoutThreadChangesNothing calls Stop on an unstarted engine and checks that stopRequest stays 0. The StopFlag tests split a lowered WaitFor timing out from a raiser thread waking a waiter. Every one of these builds the same object that an adjacent test builds right away, so the split adds setup without adding coverage.

My plan is to fold each one into the test it naturally precedes. The fresh-engine checks go at the top of StartsAndStopsRepeatedly. I will only add to that test, not drop from it. The second Start goes inside the 25-round loop, right after the first, with a short comment. That exercises the keep-the-thread path on every round and not just once. The unstarted Stop goes at the start of StopRaisesTheStopRequestAndTheTerminateFlag, before its first Start. The two StopFlag tests become WaitTimesOutWhileLoweredAndRaisingWakesAWaiter, reusing one flag: first the timeout, then the raiser thread.

I keep ordering in mind. The unstarted-Stop check asserts stopRequest is 0, so it has to run before any Start/Stop in that test raises it. The fixture's TearDown covers leftovers from earlier tests. In the StopFlag test, the first WaitFor must leave the flag lowered so the waiter part still starts from the same state. The Raised() false assertion already confirms that. In the loop, the double Start must still leave Running() true and Stop must still bring it back to false. These assertions stay in place, so behaviour is covered as before.

The protected: label moves to column zero to match the formatting used elsewhere. Nothing in EngineThread or StopFlag changes, so no production code needs touching. Test names change, and any filter or CI list that names the old cases would need a look. The merged tests should pin down four things: the fresh state, idempotent Start, a no-op Stop without a thread, and that the timeout leaves the flag usable.